When a WebP file is read, its picture metadata reports no resolution, even when the EXIF block carries XResolution and YResolution. The WebP container has no resolution field of its own, so the DPI a JPEG stored in EXIF gets lost after conversion. Callers should see that resolution.

Today WebPReader::Open reads the ICC, EXIF and XMP blocks into fInfo.metadata through ReadMetadata. It looks into the EXIF bytes only when fOptions.applyOrientation is set, and then only to get the orientation. So xDpi and yDpi stay at whatever ReadMetadata leaves them, which is probably unset. The fix is to have ExifResolution fill metadata.xDpi and metadata.yDpi from the EXIF block. I call it for every file, because resolution is metadata and should not depend on the orientation option. I keep one reference to fInfo.metadata so both EXIF reads use it. I pass data() and size() even when the EXIF block is empty. I need to check that ExifResolution handles a zero size, and also missing tags or centimetre units, by leaving the fields untouched.

The file's header comment should now say the resolution comes from the EXIF block. The round-trip test should write XResolution 300, YResolution 150 in inches into the source JPEG. It should then expect xDpi 300 and yDpi 150 after every conversion tool. Using two different values catches a swap of x and y.